Pipeline states can only blend by adding source and target. Flash blend modes such as subtract, darken and lighten, and some filter compositing, need target-minus-source, minimum or maximum instead. Each pipeline state should be able to carry its blend operation so these placements render correctly.

Today PipelineStateBlock has blendEnable, srcBlend, dstBlend, then a one-byte `reserved` field before blendColor. The backend always sets the blend equation to addition. BlendPartEquals compares the enable flag, the factors and the constant colour. I'll turn that reserved byte into a one-byte BlendOpCode field called blendOp, defaulting to Add. Adding a field somewhere else would shift the layout, and the stencil comment refers to bytes 21 to 27 by position. Reusing the spare byte keeps those offsets, and every existing state keeps adding unless it asks otherwise.

BlendPartEquals has to compare blendOp, and its comment has to say so. Otherwise two states that differ only in operation would share a cache entry. The GL device has to map the code to a blend equation and fall back to addition for an unknown code. For Min and Max the factors are not used. Tests should pin down four things: Add is the default; states differing only in blendOp are unequal; the stencil byte positions are unchanged; and each code maps to the right equation.